The same small "encode one code point as UTF-8 and append it to a string" helper is copied into more than one place. One copy is in the JSON escaping code and another is in the list-marker mapper. I want a single shared version so the copies cannot drift apart and new callers have one obvious place to reach for.

In the JSON code, detail::Utf8 fills a four-byte buffer with obutf8::Put and appends the returned count of bytes to out. The list-marker mapper has PutUtf8, which does the same thing but only for std::string. The JSON version is used in two places: in Character for code points at 0x80 and above, and in AppendJsonUtf16 when a high and low surrogate pair combines into one code point. I'll put one templated Append next to Put in the UTF-8 header. It will work with any output that has append(const char*, size), so it serves both the string and the generic Out used by the JSON templates. That header then needs <cstddef> for std::size_t.

The helper takes char32_t. The JSON callers pass unsigned, which converts to char32_t without loss. Behaviour should not change. A test should check that BMP characters, astral characters built from surrogate pairs, and bullet codes in list markers all produce the same bytes as before. It should also check that lone surrogates are still escaped and not encoded.